When a CSV layout names a date column that the header does not contain, content guessing still reads every column for date separators. A stray cell, such as a dotted date in another column, can then change whether the dot counts as a date separator. Such a layout should teach nothing about dates, the same way the scan behaves.

Today, in GuessColumnsByContent, while the dot is still considered a separator and config.DateField is set, I look the field up with FindColumnName. When it comes back negative, I call noteDate on every field of the row. So "Datum" missing from a header like "Booked,Paid on,Amount" means cells such as "14.03.2024" or "2024-03-13" feed the date learning. That can flip IsDotConsideredAsSeparator even though no column was ever declared to hold dates. The scan's ContentGuess is being brought in line: it maps kEveryColumn to kNoColumn. The content rules have to agree, or the two paths draw different conclusions from the same file.

The fix is to skip noteDate entirely when at < 0. I considered falling back to the unnamed-column heuristic in the else branch, but the layout did name a date column, so guessing one from content would contradict it. The test should run both GuessColumnsByContent and ScanCSV on a header lacking the named date column. Each time it should check that the dot is still considered a separator afterwards.